Parsing a game's IDE files gives every record its own heap-allocated copy of its model and texture names, plus an inline optional car block. A game has tens of thousands of records and only a few are ever looked at, so this costs memory and load time for nothing. Records should stay cheap, while model lookups by name or id return the same results as today.

IdeRecord is changing so that model and txd become string_views into the file's text, which IdeFile now keeps in a shared_ptr. The car block becomes a shared_ptr<const IdeCar>. In this file, findModelRecord and findModelRecordById each build a GameModelRecord inline, passing r.txd, r.car and r.model straight in. That no longer fits: GameModelRecord is the result handed to callers and should own its data rather than borrow from the game's IDE text. So I convert here. The views become std::string, and the car becomes a copied optional, or nullopt when the pointer is null. Both lookups build the same result, so I move the construction into one helper in the anonymous namespace next to pathOnDisk.

Matching still goes through sameAsciiName, which now takes string_views and can compare r.model without building a string. withoutDff still returns a std::string. A test should check that a car record found by name and by id comes back with its type and wheel fields intact. It should also check that a non-car record comes back with no car, and that the names still match their bytes after the parsed file has been copied.